The file-backed SQL tests each carry their own copy of the same scaffolding. The data-change transaction test and the batch commit failure test both define a private class that wraps a database component and a query on a file. Each also sets up expression services, makes a temporary directory, creates the database file and removes the directory afterwards. The copies have already drifted apart: one hardcodes multi-user, the other takes it as a flag, and each has its own query helper. Both tests should rely on one shared session helper and the shared file-database fixture, so that a fix to either lands once and applies everywhere.

Today this transaction test defines its own Connection in an anonymous namespace. It holds a TZDXDatabase and a TZDXQuery, always sets MultiUser to true, connects in the constructor and closes, disconnects and unconnects in the destructor. It offers Exec and a State method that runs a fixed COUNT/SUM/MAX query over T and joins the three fields with ":", writing NULL for null fields. The fixture calls ZDXStartExpressionServices, builds a directory from TempPattern and mkdtemp, creates tx.zdx through a "creator" database, and in TearDown deletes the directory with std::filesystem::remove_all. The batch commit failure test has a near-identical BatchSession with a MultiUser flag and a CountT method, plus the same fixture setup.

The shared test header already has a FileDatabaseTest fixture, and it is the natural home for this. I'm adding a Connection class to it in the sqltest namespace. Its constructor takes a name, a file name, and MultiUser defaulting to true, which covers both existing callers. It is non-copyable, since copying it would share or duplicate the database and query components. In place of State and CountT it gets a general FirstRow(Sql), which opens the query and joins every field of the first row with ":", using NULL for nulls. It loops over Fields().Count() instead of a fixed three, so the single-column count and the three-column state both go through the same path.

In this file the local Connection gives way to a using-declaration for sqltest::Connection. State becomes a free function over a Connection& that calls FirstRow with the same SELECT, so the expected strings "1:1:a", "3:6:z" and "4:28:z" keep their meaning. The fixture now derives from sqltest::FileDatabaseTest, calls the base SetUp, and takes FFile from File("tx") before calling CreateFile("tx"). The filesystem, TempPattern and ExprServices includes can go, and the TearDown override disappears, presumably because the base fixture owns directory cleanup and the expression-services start. I still need to check that the base SetUp really does both of those before relying on it, since losing either would break the tests quietly. I should also confirm that File("tx") gives the same path CreateFile("tx") writes to.

I could have left the per-test classes alone and only shared the fixture. But the connection wrapper is exactly the part that drifted, so leaving it duplicated would defeat the point. Keeping State as a thin local helper, rather than putting a state query into the shared class, keeps the shared class generic.

Some edge cases matter. The forked child builds its own Connection inside the lambda, and the child's state call is wrapped in a try/catch that reports "error ..." text, so moving the class must not change its exception behaviour. The destructor order stays the same: close, disconnect, then unconnect. Creating the file in SetUp must still happen before the parent and child open their connections. In the batch test the file is removed and recreated for each case, so there CreateFile is called inside the loop rather than in SetUp. The child there passes MultiUser false explicitly.

No new behaviour is being tested. The existing assertions should simply pass unchanged: the child sees uncommitted changes neither before COMMIT nor after ROLLBACK, and the batch test still reports "error|count|count+1". If either test's strings shift, FirstRow's formatting differs from the old helpers and needs fixing.